When importing a foreign configuration, a failure to read whether the controller supports protection information (PI) is silently treated as "not supported". A PI-enabled configuration then gets rejected with the misleading message that the controller cannot import it. The read failure should be reported as a failed operation with its real status, and the "unable to import" message kept for a genuine "no".

Right now `process` sets `piSupported_` from `asked(adapter, &Adapter::isPiSupported) ? 1 : 0`. That collapses every outcome into a yes/no: a call that failed looks exactly like a controller that answered "no". In `importOne`, when the foreign config carries PI (`flag == 1`) and `piSupported_` is zero, the user sees "Controller is unable to import PI enable foreign configuration". `importFailed` then runs and the function returns -1. So a transient or driver-level error gets reported as a hardware limitation, and the real error code is lost.

I want to call `adapter->isPiSupported(&piSupported_)` directly and keep its return value in a new `piRead_` member. Only when that is zero does `piSupported_` mean anything. In `importOne` the order becomes: a nonzero import status still ends the loop as before. Otherwise, for a PI config, a failed read prints MSG_OPERATION_FAILED with "get PI support" and propagates `piRead_` as the status. Only a successful read that is not exactly 1 prints the old text and sets -1. Testing `piSupported_ != 1` rather than `!piSupported_` keeps an odd value from counting as support.

The error path then collapses to a single `status != 0` check that calls `importFailed` and returns status. This removes the old ternary. Non-PI configs never look at either field, so a failed read doesn't block them. I should check that `isPiSupported` takes a `uint8_t*` and returns an int status. I should also check whether `asked` is still used elsewhere.

Tests should cover a PI config with the read failing: the operation-failed message and that code are returned. They should cover a read that succeeds but returns 0: the "unable" text and -1. They should also cover a non-PI config importing normally despite a failed read.